The form tests reach into TForm's font and scaling internals to read the fonts their controls draw in. They ask the form for a control's font, for its fallback font and for its resolution, and they check a memo's read-only flag through an accessor. That ties the tests to helpers that TForm should not have to expose. The tests should instead check what the windows themselves report, so that the form's font handling can move elsewhere without the tests breaking.

TForm currently exposes FontFor, FallbackFontFor, Scale, Scaled, FontSpecFor, CaptionW and a dpi_ field, and it owns a FontCache. The tests lean on these. The result-label test reads the fallback font's face name through FallbackFontFor on d2. The access-key test gets the label's HFONT through FontFor. I am moving font and scale state into a FormFonts object inside the form, so those members go away and the tests have to find the same facts another way.

The honest source is the control's window. WM_GETFONT returns the HFONT that a control actually draws in, so the access-key test can send it to the label's handle. That is arguably a better check, since it measures what gets painted and not what the form thinks it assigned. For the fallback face, I only need the name for the property record and the failure messages. The fallback is the Simplified Chinese face, so I can call forms::win32::SimplifiedChineseFace directly and convert it to UTF-8 once, which means including the Fonts header. The window tests in other files get a FontOf helper built on WM_GETFONT. The read-only checks move to the ES_READONLY style bit. The DPI test drops its form_->Dpi() check and instead asserts the fonts of both a label and the edit box at 144 dpi.